Exporting a project's DXF part files is slow. Every part goes through a temporary file and a rename. Every nesting pass then reads each sheet part back from disk and parses it into separate entity copies. A run writes hundreds of files and nests thousands of parts, so this costs a lot. The export should get faster. A failed write must still never leave half a drawing, and the nesting must never use stale content.

Today WriteWholeFile always writes to path + ".tmp" and then renames, even right after ClearOutput has emptied the folder and no older file can be lost. On the nesting side, LoadEntities reads each part file again through ReadWholeFile and copies every group into an Entity with owned strings. I want TDXF to remember which output folder the last clearing emptied (ClearedFolder_). A part written there is "fresh": I open it under its own name with O_EXCL. If a file of that name exists anyway, such as one the clearing kept from an earlier program run, or one this run already wrote, it goes through the temporary file as before. A failed fresh write is removed.

For sheet parts (SheetGoods_), I keep the written bytes in Kept_ along with a TFileStamp: inode, size and mtime taken by fstat after the write. The nesting can use the kept bytes only while FileStampOf(path) still matches, so a file edited or replaced since the write is read from disk again. To avoid rebuilding strings per part, I cache the OutputFolder() text and the material folder name. With that cached text, Inside() can accept plain "folder/name" paths without going through fs::absolute.

The tests should cover these cases. A name the clearing kept gets replaced whole. Writing the same name twice works. No ".tmp" is left behind. If the folder is removed mid-run, it is made again, and WriteFailures stays 0.